Stamping a file whose stamped name comes out the same as its current name still renames it, to a collision-numbered name, because the file's own name counts as taken. A FIFO, socket or device given as an argument is treated like an ordinary file. A name that cannot be looked up, for example because it is too long, is skipped silently instead of reported. On POSIX, folder chains for subfolders can miss a "/" that follows a multibyte lead byte, although the kernel splits there. The wanted behaviour: a file already carrying its target name keeps it, only regular files are stamped, lookup failures are reported, and every "/" separates on POSIX.

Today `StampFile` picks the target by starting at `TargetForm(..., 0)` and raising the collision number while `IsTaken` holds. `IsTaken` asks `EntryStands` whether anything stands under the name, then asks `FindEntry` whether it is a folder. Nothing excludes the source itself, so when the zero-collision target is the source's own full path, the loop always moves on to collision 1. I want the loop to stop as soon as the candidate equals the source. `sourcePath` can be reassigned before the pieces are split, so I keep the full path from `platform::FullPath` in its own `fullSource` and compare against that. Comparing exact strings is the simplest rule. Whether a case-only difference on Windows needs more probably deserves a separate look.

I move the loop into `PlanTarget`, which takes the taken-test as a `std::function`, so the collision rule can be tested without a file system. The test passed in keeps the same meaning: taken when anything but a folder stands there. It now comes from a single `StandingEntry` call, which reports a folder or a link to one as Folder and a dangling link as Other. That keeps the old outcome for dangling links and linked folders with one lookup instead of two. A folder is still left for the rename to refuse.

For the source, the `Entry` fields change from `exists`/`isFolder` to `kind` plus `errorCode`. A non-zero `errorCode` means the lookup failed for a reason other than absence, and that must go to `RaiseInOutError` rather than be skipped quietly. Only `EntryKind::File` goes on to be stamped, so FIFOs, sockets and devices are skipped like folders and missing names. In `FolderChain`, the loop advances by `textutil::CharLength` so that a separator byte inside a multibyte character does not split. With the new `PathStyle::separatorBytes` set, it steps one byte at a time instead, because the POSIX kernel splits at every "/". Windows keeps the flag false and the old stepping. Other users of `FindEntry` and `EntryStands` across the project still need to be moved to the new fields and to `StandingEntry`.

Tests for `PlanTarget` should pin three things. A zero-collision target equal to the source comes back unchanged, without consulting `isTaken` for it. Collision numbers count up from 1 while names are taken. A later candidate equal to the source also stops the search. For `FolderChain`, a style with `separatorBytes` set must split at a "/" right after a lead byte, and one without it must not. For `StampFile`, a lookup error must raise, and a non-regular file must be left alone.